When saving fails partway, say because the disk is full, the message the program shows often gives no real reason. Data is written through a buffer, so the failure only surfaces later, and the system's own explanation is lost. A failed sync to disk is reported with no reason at all. Imported submission photos are also about to be written into Images\ through the same all-or-nothing write path. After a crash, that folder is never cleared of leftover partial files. Failed writes should name the system's reason, and recovery after a crash should also tidy Images\.

Today `WriteSet::stage` opens the `.part` file with ordinary buffered I/O, runs the writer, and then calls `flushToDisk`, which only returns a bool. If the writer's `write` calls all land in Qt's buffer, a full disk shows up only at `flush()`. The writer never sees it and leaves `why` empty, so the message falls back to `file.errorString()`. That string may or may not carry the system's reason. If `fsync` fails, nothing records `errno` at all, and the user gets a message that says the write failed without saying why. The journal in `commit` has the same problem, because it compares one buffered `write` against the size.

I plan two changes that work together. First, I open the part file and the journal's `QSaveFile` with `QIODevice::Unbuffered`. Each write then reaches the system right away, and a failure appears at the call that caused it, while the device still holds the error. Second, `flushToDisk` takes the `why` out-parameter. It fills it from `errorString()` when `flush` fails, and from `qt_error_string(errno)` when `fsync` fails. It then returns true at one exit on every platform. The condition in `stage` already prefers a non-empty `why` over `file.errorString()`, so the reason comes through without further changes there. Because the `||` short-circuits, a reason set by the writer is never overwritten by the flush.

The copy loop in `stageCopy` is a short piece of read-and-write code with its own error handling. Archive extraction and other writers probably need the same thing. So I move it, along with the journal's full write, into shared helpers in a file-writing utility, `filewriting::copyAll` and `filewriting::writeAll`. Those helpers need a check to confirm they keep what the old loop did: report the input's `errorString` on a read error and the output's on a short write. With unbuffered output, it matters that a partial write is treated as a failure with a reason, not silently as success. The journal's failure message still uses `file.errorString()`, which should now hold the real cause.

Submission import is changing from a plain copy-then-delete into Images\ to staging the photos through the `WriteSet` handed to `writeTables`. From then on, Images\ can hold `.part` files from an interrupted run. `recover` sweeps stray parts only in FLATT_FILES and Zero, so Images has to join that list. Otherwise leftover photo parts would pile up there and never be cleaned.

Tests should pin down several things. After `recover`, a stray `.part` left in Images is gone while real image files stay. `stageCopy` followed by `commit` reproduces the source bytes exactly. The error text for a failed write names a concrete reason rather than only the generic prefix. Forcing that failure probably needs a size-limited filesystem, so that case may only be practical on some platforms.